The headless host always has a keyboard and always offers exactly one display mode. That leaves no way to script a run where KeyboardInit fails for lack of a keyboard, or where ScreenInit fails because the display has no modes. We want both to be configurable per run, so these failure paths can be tested.

Right now HeadlessHost::Install builds the RecordedWindowSystem from the scheduler, feed, trace and desktop record. It builds ScriptedInput with only the mousePresent option. So the keyboard can always be opened, and whatever DisplayModeCount answers once started is fixed inside the window system. Mouse presence is the only device presence a test can vary. I'm following that pattern: HeadlessOptions gets a keyboard-present flag defaulting to true and a display-mode count defaulting to 1, with 0 making ScreenInit fail. Install passes both straight through to the constructors.

The new constructor parameters get defaults that match the current behaviour, so any other construction sites keep compiling and behaving as before. ScriptedInput::OpenKeyboard and DisplayModeCount still need to consult the stored values; I'll check them. Tests should pin down three things: KeyboardInit fails when the flag is false, ScreenInit fails with zero modes, and the defaults leave existing runs unchanged.